One catalogue test checks that the "please wait" window already shows its drawn text at the first yield of the font fill. It does this by counting dark pixels in a screen grab and by assuming exactly when the first yield happens. That makes it brittle. The suite should stop depending on rendered pixels and on yield order.

Right now `PleaseWaitWindowIsDrawnWithItsTextBeforeTheFirstFile` creates three fonts and hooks `app.yielder.onYield`. At yield count 1 it reads the text of `Form3`'s `Label1`, whether the window is visible, and `List1.ListCount()`. It also grabs the window and counts pixels whose `qGray` is below 96. It then expects the label to read "Loading fonts... please wait", the window to be visible, zero entries read, more than 50 ink pixels, and three grid rows. The ink count depends on font rasterisation, widget style and the platform the tests run on. The count-of-1 check assumes the fill never returns to the message loop before the first file. Both are implementation details, not behaviour a user relies on.

I could lower the pixel threshold or relax the yield index, but that would still test painting and scheduling rather than results. So I'm dropping the test. `PleaseWaitWindowCaptionAndColours` still checks the window itself, including its 526×27 size. I still need to confirm that another test covers the three-row grid count after `Form_Load`. I also need to check that the `font` helper and the yielder hook are still used elsewhere, so nothing is left dangling.